Some detail lines in the transaction lines window are written by other programs. They can hold numbers that the window's fields would not accept if typed: an eight-digit invoice or expense source line (possibly negative), a rate with three decimals or four whole digits, or an amount of thirteen digits with four decimals. Today such a line brings up a message when it opens, or blocks saving when the operator only edits a different field. These lines should open quietly and save the operator's edit, with the untouched numbers kept exactly as stored.

In `LinPag::Salva` every field in `m_ordine` goes through `c->Errore(olColErrore)`. Only if that passes and the field was typed (`stato == 2 || Cambiato(c)`) is `ErroreDigitato` also checked. `Errore` runs on every field whether or not the operator touched it, so a stored value with more digits than the field allows probably fails there. The line cannot be saved even though the operator never touched that value. The existing comment says a stored value left untouched stays, but the code only keeps that promise for `ErroreDigitato`. On open, `frmTSGesDett::ValoreCampo` gets the field's values through `Valori(&errore)` and throws `ErroreVb::TipoNonCorrispondente` when it reports an error. That is probably where the message appears as the line loads, because the lookup of the source line fails on an eight-digit value.

I don't want to simply skip `Errore` for untouched fields. A stored value should still be a number of its kind; only the digit limits should not apply to it. I also don't want to widen the field definitions, because what the operator types should still be held to the field's digits. So I compute `digitato` once and pass `!digitato` into `Errore`. Untouched values are then checked as numbers without the digit limits, while typed values get the full check plus `ErroreDigitato`. `ValoreCampo` only reads a value to look something up and never writes it, so it can ask `Valori` for the relaxed check every time. The typed check still happens when the line is saved.

This needs a new parameter on the field's `Errore` and on its `Valori`. I still have to look at how those two apply digit and decimal limits, so that the relaxed path drops only the digit and scale bounds and still rejects text that is not a number. Other callers of `Errore` and `Valori` should keep their current behaviour by default.

The cases to cover are the two source-line columns at eight digits, a negative eight-digit expense line, a rate of three decimals, a rate of 1000, and an amount of thirteen digits and four decimals. In each case the operator types into another field: the rate field when the odd value is the amount, otherwise the amount field.

The test writes the odd value straight into VitralDett and reads it back to get the baseline. It then opens the line, expects no dialog, types into the other field, and expects `Salva` to return an empty string. It moves to the next line and back, then closes, and expects still no dialog. Finally it checks that the odd column reads exactly what it read before, and that the edited column holds the typed number.